When a user saves an order they opened earlier, the app checks that nobody changed it elsewhere before writing. Today that check inside the save transaction reads the order and its cost lines without holding them. So another workstation can still change the order between the check and the write, and its edit gets silently overwritten. Until the save commits, the rows the check reads must stay as the check found them.

Right now readStoredOrderStamp calls readStoredOrder, which fetches the order through OrdersVC::FindR and its lines through OrderCostsVc::FindR, then hands back loadedFrom. enterOrder calls it inside a Transaction and compares the result with asLoaded. Neither read takes any lock, so the read finishes and lets go of the rows at once, and the compare protects nothing under concurrent writers. Both FindR methods are getting an optional ReadLock parameter that defaults to None. I'll move the shared body into an anonymous-namespace readOrder that accepts the lock and passes it to both FindR calls. readStoredOrder keeps its signature and passes ReadLock::None, so display callers keep their current reads. readStoredOrderStamp takes the lock, and enterOrder passes UntilCommit. I could have added the parameter to readStoredOrder itself, but only the stamp check needs locking, and keeping readStoredOrder unchanged means its other callers need no edits.

A few other pieces have to follow. The header declaration of readStoredOrderStamp needs the new parameter. I need to decide whether it gets a default or whether every caller has to name a lock. Any other callers need a look. The frmOrdersList checks in changedSinceShown and stopAllActedRows get the same treatment through oneOrderQuery and ordersQuery. A test should show that the stamp read inside an open transaction blocks a concurrent update until commit, that a missing order still returns nullopt, and that plain readStoredOrder still reads without a lock.